The player only works when started from the folder that holds data.dat and "qv3rn x 10.ogg". Once installed, running it from anywhere else fails, because it looks only in the working folder. It also always writes application.log into the working folder, which may be read-only. The player should still prefer a show in the working folder, but otherwise play the installed copy. When neither has the show, it should say clearly where it looked. The log should go to $XDG_STATE_HOME/qv3rn when the working folder cannot be written. The help text should say all this.

Today main builds the Demo from the parsed options, takes its settings, applies the shell options and runs. Every path is relative to the working folder. The archive, the music and the videos are all opened by plain relative names, and settings keep whatever log path they default to. So an installed binary started from a home folder finds nothing. The fix that fits this code is to choose the show folder before the Demo starts loading, then change into it, so the relative names keep working unchanged. The other route would be to thread a base path through every loader, which would touch much more code.

I'll put the lookup in a small unit of its own under demo, so it can be tested apart from main. It needs three functions. locateShow(working, installed, problem) returns the working folder if it holds data.dat, else the installed folder if that does, else an empty path plus a message naming both folders. installedShowFolder() takes the executable's folder from /proc/self/exe and gives its parent's share/qv3rn. logFilePath(working) gives working/application.log when that folder is writable, else $XDG_STATE_HOME/qv3rn/application.log, creating the folder.

The log path has to come from the original working folder, worked out before changing directory. When the user passes a data folder, the lookup is skipped. Paths the user gives must already be made absolute inside makeDemoOptions before the folder changes; I'll note that beside the construction. An error from current_path is caught through an error_code rather than thrown. If nothing is found, the player prints "qv3rn: " and the message, then exits with 1.

Tests should pin down several things. The order of preference and the error naming both folders. installedShowFolder matching the /proc/self/exe rule. logFilePath choosing the working folder, or falling back under a temporary XDG_STATE_HOME and creating it there.